In ReceivedFrame, isExtendedData is written across four lines, while its sibling isStandardData directly above it is a one-liner. The pair should read the same way, so the two frame-type predicates line up and can be compared at a glance. Behaviour must not change.

ReceivedFrame has two predicates. isStandardData masks type with KCAN_MSGTYPE_RTR | KCAN_MSGTYPE_EXTENDED and checks that the result is zero. isExtendedData applies the same mask and checks that the result equals KCAN_MSGTYPE_EXTENDED. They are mirror images, but only the first is an inline one-liner. The second is split over a braced block, which hides how closely they match. I'll put isExtendedData's body on one line after the signature, exactly like isStandardData, and keep the expression character for character. The other choice is to expand isStandardData to match, but that makes both longer for no gain.

The logic stays identical: the RTR bit still excludes remote requests, and the extended bit still separates 29-bit from 11-bit identifiers. The line becomes long, so I need to check the project's formatter and line-length settings, probably a clang-format config, so that the formatter doesn't split it again. No test is needed for this. The existing tests of the two predicates should pass unchanged.